The benchmark that compares our pose estimation and refinement with OpenCV's only looks at a narrow field of view. With the current intrinsics and scene, the points stay near the centre of the image, so the lens distortion is barely exercised. The comparison should use a wide-angle camera with points reaching close to the image edges. A calibration with no distortion coefficients should also work, so a plain pinhole case can be compared. Finally, the rotation agreement printed in the refinement table cannot show very small differences, so close agreement is under-reported.

Right now kK has a focal length of 800 with the principal point at (320, 240). The image corners therefore sit at about 0.4 by 0.3 in normalised coordinates. make_scene places points within 0.55 z by 0.45 z, and for k1 = -0.4 that matches the corners. So every comparison runs in the mild central part of the lens, where any estimator that mishandles strong distortion still looks fine. I want to drop the focal length to 420. The corners then land near 0.76 by 0.57, about 0.95 on the diagonal. I also want to widen the scene's half fields to 0.75 and 0.55, so that after barrel distortion the points fill most of the frame. The comment above Scene has to describe the new half fields, and the constant gets a note saying it is a wide angle.

distortion_of builds a cv::Mat from c.coefficients and reshapes it to one row. When the vector is empty, that reshape is at best meaningless and probably fails, so a pinhole Calibration can't go through the OpenCV side. OpenCV treats an empty Mat as "no distortion," so I'll return cv::Mat() in that case and keep the current path otherwise. camera_of already passes the coefficients straight to make_camera_model. Whether that handles an empty vector still needs a look.

In print_refine_agreement, the angle between OpenCV's rotation and ours comes from acos of (trace(R_cv * R_ours) - 1) / 2. Near the identity, the argument differs from 1 by about θ²/2. Double precision then floors the result at around 1e-8 rad, and everything below that collapses to zero or to noise. Because this table is meant to show tight agreement, that floor hides exactly what it should report. Converting the product to a rotation vector with cv::Rodrigues and taking its norm needs no clamping, but it does not keep precision for small angles, since cv::Rodrigues still takes acos of the trace and returns a zero vector below about 1e-5 rad. I'll keep the product R_cv * R_ours as it is, since the current code already treats it as the relative rotation.

A check should confirm that the generated pixels for the distorted calibrations stay within or near the image at the new focal length. It should also confirm that an empty-coefficient calibration runs through both estimators without error. Finally, the refinement table should print small nonzero angles rather than zeros when the two solutions agree closely.